The completion code keeps everything about a request as several dozen loose globals declared in the shared header: the word bounds and cursor offset, the context flags, the quoting state, the command words, the original line, the menu and glob modes, and the running completion widget with its function and arguments. Nothing marks them as belonging together, most carry no explanation, and short names such as wb, we and offs are easy to collide with or misuse. I want this request state grouped as one documented unit, with each field explained, and with no change to how completion behaves.

Today the header declares each piece of request state as its own extern: wb, we, offs, lincmd, linredir, linarr, inwhat, insubscr, instring, inbackt, addedx, varname, qipre, qisuf, autoq, clwords, clwnum, clwpos, cmdstr, rdstr, rdstrs, origline, origcs, origll, brpiecebeg, the mode flags, compfunc_running, compwidget, compfunc, cfargs, cfret, comprecursive, incompfunc and fromcomp. The definitions are spread out. One source file defines the mode flags and the widget fields next to unrelated globals such as listlistptr and lastlistlines. The word fields are probably defined in compword.cpp. Only a few of them have comments. The real problem is that this is one logical object, the request the editor is serving, but nothing in the code says so.

I will put all of it in a single struct, CompRequest, with one global instance, compreq. I considered two alternatives. One is a namespace around the globals. That helps with naming but still leaves many separate definitions to keep in step with the header. The other is to pass a request object down the call chain. That would touch every hook and module signature and is a much larger change. A struct with one extern keeps every access a plain field read, needs only one definition, and lets each field carry its comment where it is declared. I am also documenting fields that had no comment: insubscr (1 for a subscript, 2 for an association's keys), instring (0, 1 or 2 for no quotes, single or double), addedx, fromcomp, and the pair comprecursive and incompfunc.

There is one edge case in initialisation. brpiecebeg uses -1 to mean "no brace piece", so it needs a member default of -1. Its old definition probably set that, and I need to check so the starting value does not silently become 0. Every other field relies on zero initialisation of a static object, as the separate globals did. compfunc_running gets no field. I believe nothing reads it, but I have to grep the whole tree before dropping it.

Every user has to change along with this. The file with the mode definitions loses them, and usetab, settab, worthexpanding, wantexpansion, doexpansion, quoteforword and docomplete switch to compreq.field. That includes the recursion check, the comprecursive reset, the capture of origline, origcs and origll, and the inwhat and lincmd adjustments. compword.cpp needs the same treatment, and it also needs the single definition of compreq. Any loadable completion module that names these globals must be rebuilt against the new header. I will look for local variables that shadow the old names, such as an offs parameter, because those must stay local and not become field accesses.

Behaviour should be the same, so the tests should pin the existing paths. Expand-or-complete should still choose expansion for wildcards only when GLOB_COMPLETE is unset. A tab on a blank line should still insert a tab unless a completion function is set, and in that case wouldinstab should become 1. A recursive request without comprecursive should still warn with "completion cannot be used recursively (yet)". Completing inside a brace expansion should still see brpiecebeg start at -1.